The server box simulator's command line treats the FTP port carelessly. A bad `--ftp-port` value such as "abc", 0 or 70000 is not rejected. It is converted silently, so the run either fails in an unclear way or serves on a port nobody asked for. `--http-port` rejects such values. The help text for `--ftp-port` also doesn't tell an ordinary user what to do about port 21, although the HTTP option does explain this for port 80. Both ports should be validated and documented the same way, so that running the simulator unprivileged works predictably.

Today main() reads `--ftp-port` with a bare toUInt() and passes the result through quint16() straight into sim.setFtp(true, ...) just before start. There is no ok flag and no range check. Garbage turns into 0, which the options struct treats as "a free port". Values above 65535 wrap around. `--http-port` right above it goes through portOk with a 1..65535 bounds check, prints "serverbox-sim: not a port: ..." and returns 2. I want FTP to follow exactly that path, reusing the same portOk, the same message and the same exit code.

The other thing is where the FTP setting lives. ServerBoxSim keeps its own m_ftpEnabled and m_ftpPort behind setFtp(), while ServerBoxOptions already has ftp and ftpPort fields. SimThread::start copies the options into setFtp before calling start. That gives two sources of truth. I'll drop setFtp and its members and have start() read options.ftp and options.ftpPort directly. The CLI then fills options.ftp = true and options.ftpPort like it does httpPort, and SimThread::start becomes a plain forward. Anything else that still calls setFtp needs checking. The tests that start FTP already set these fields on the options.

I'm also moving the FTP option below the HTTP one. Its help text will say that 21 is the box's own port, and that an ordinary user picks one above 1023 and points the programs' Network/FtpPort at it. Since the programs now read Network/FtpPort, the test helpers should set a test FTP port the same way they set the HTTP one, rather than each suite writing 2121 itself. A test should pin down that 0, 65536 and non-numeric values exit with 2 and the message, and that a valid port brings FTP up.